Long file paths in the section, summary and detail lists get cut off because the single column stretches to the list's width and elides the text. Users cannot see which file a row refers to. The column should be as wide as its widest row, never narrower than the list, so long paths scroll horizontally instead. It also has to stay fast when a list grows to 100,000 rows.

Today each list's header stretches its last section, so column 0 is always exactly the viewport width, and the view elides whatever does not fit. The horizontal scroll bar policy is already as-needed, but it never shows because the column never grows past the viewport. I want the column sized to the widest text instead. Recomputing that width by walking every row on every render would be too slow for large lists. So the model keeps a running `widest_`, measured through a function the window supplies from the list's font metrics. `Sync` already knows which rows changed. On a reset I zero the maximum and measure everything. On insertions and updates I measure only the touched range, clamped to the list size. Removals leave the maximum as it is, so the column can stay too wide until the next reset. I accept that because being too wide does no harm.

In the window, `AddList` stops stretching the column and turns off elision, and `Render` resizes section 0 to the larger of the viewport width and `widest()` plus room for the check box and picture. It resizes only when the size actually differs. A test should check that `widest()` follows inserts, updates and resets, and does nothing before a measure function is set.